When the server refuses a sign-in code request because too many codes were asked for, it sends a result that says how many seconds to wait. The error handed to screens today drops that number, so the login screen cannot show or keep a countdown. The error should carry the wait whenever the server gives a positive number of seconds.

QVAPIAnswer::failure reads the envelope code and the message. It builds the description from the message, or from the message's JSON dump when it is not a string, and returns QVAPIError::make(envelopeCode, description). The result part of the answer is never looked at, so a "seconds" value in it is lost. The error already has a userInfo map that holds the description, and its header declares a wait key and a waitSeconds accessor. So the clean route is to put the seconds into userInfo under that key, not to add a new field to the error.

I will read result(answer) through a small helper. It takes a wait only when the result is an object, "seconds" is a number, and the value is above zero. It runs the number through integerValueOfNumber so doubles and huge values clamp the way other integers here do. Text such as "42" and zero both give no wait, and a missing or non-object result does too. Tests should pin a refusal with 42 seconds yielding the key, plus the text case and the zero case yielding a plain error equal to make(code, message).